Opening a keystore that cannot be opened gives a poor answer today. Whether the file is missing, unreadable, read-only, sits in a read-only folder, or is already open in another copy of the application, the user is asked for a password and then told only that the keystore may not be one or the password is wrong. A read-only keystore can even open without warning and leave journal files beside it that make the next opening fail. Each of these should be refused up front with a message that names the file and the reason. A password should be asked for only when the file may be encrypted. Saving a copy should never overwrite a keystore that another running copy of the application has open.

Right now `Document::Open` checks only that a database was given, then connects the keystore and checks the version. In the window, `OpenDocument` tries `TryOpen` with an empty password first. On failure it prompts for a password and tries again, and every failure collapses into the same "may not be a keystore or the password is incorrect" message. So a missing file, a file without read permission, and a plain SQLite keystore that fails for some other reason all look like a password problem. Read-only files are worse. The comment I plan to write says SQLite opens such a file read-only without complaint and leaves journal files next to it, which breaks the next attempt. Nothing stops two copies of the application from working on one file, or `SaveTo` from replacing a file that another process has open.

I'll add a static `Document::CheckCanOpen(file)` that throws an `IOException` naming the file by its absolute native path, with an errno code. It gives ENOENT when the file does not exist and EACCES when it is not a regular file or not readable. EROFS covers a file that is not writable or whose folder is not writable, and the message says which. If `KeystoreLock::HeldElsewhere` reports the file as taken, I call `KeystoreLock::Acquire` just so the lock throws its own message, keeping the wording in one place. `Open` runs this check and takes the lock before `ConnectKeystore`, and keeps the lock in a new member `mLock` only once every check has passed. If anything throws earlier, the local lock is dropped with it. `SaveTo` acquires a lock on the target before `SaveCopy` and hands it to `mLock` when it swaps in the saved database. On the database side, `SaveCopy` should refuse to replace an existing read-only target, and a public `IsPlainDatabaseFile` lets `Document::MayBeEncrypted` decide by the file header. I would rather check up front than read SQLite error codes after the fact, because by then the side files may already exist.

In the window, `OpenDocument` calls `CheckCanOpen` first and shows its message if it fails. A plain file is opened straight away with no password, and any error is reported with the file's name. Only files that might be encrypted go down the password path. The window-creation code moves into a shared `Show` helper so both paths build windows the same way.

The tests should run a set of unopenable cases, for example missing, text, newer-version, no-read-permission and read-only files, plus a read-only folder where I can set that up. For each case they check whether a password was asked, the exact message with the native path, that no window was left, and that the folder's file list, hidden files included, did not change. Permission cases must be skipped when running as root.